Loop natives (loop, repeat, foreach, forall, while, until, forever) called from compiled code are not run by the code itself. The code hands each such call to the interpreter's way, so the loop leaves the VM and works one round at a time in C++. Hot loops are exactly where the code should pay off, so this costs the most where it matters most. Loops in code should run inside the VM and behave exactly as the interpreter's natives do: the same results and the same handling of break, continue, errors, interrupts and code that goes stale.

Today `run` keeps a stack of activation records, and it tells the record of an entry from C++ by its null `pc`. `L_RETURN`, `unwind` and the final cleanup each test `!rec->pc`. The cleanup restores a context's values index wherever `pc` is set, and it releases the callee wherever callee and caller differ. `mark_running` marks only each record's callee. A loop native never shows up among these records, because its body runs in C++ through the native's own round.

To run a loop inside the VM, I need a third kind of activation. A loop record needs a place for a break to go, and that place is not null. The null-`pc` sentinel then stops working, since a loop record would look like a call. So I add an explicit kind: entry, call or loop. The three tests move to that kind. Call records keep restoring the values index and releasing the callee when it differs from the caller. Entry records release their callee. Loop records share `fc` as caller and callee and hold nothing to release. I could overload `saved_values` or `pc` further instead, but an explicit kind reads better. It also keeps `unwind` from mistaking one kind for another. The loop's extra state goes in its own fields: the continue target, the loop's link top, the limit, the phase, `is_map`, the frame base and the forall start cell.

The operations follow the natives. `L_LOOP` opens a loop frame with `frame_kind::loop` and pushes the record. For loop and repeat, a count below 1 answers none and opens no frame. Foreach keeps its position and words as working cells just below the frame, so `L_FOREACH_STEP` finds them at `loop_base - 2`. For one word over a block it takes a fast path when the word's slot is direct, and otherwise it calls the shared foreach step. Forall keeps the series its word held at the start and sets the word back to it at the end. `L_BLOCK_ROUND` checks for an interrupt. It also checks whether the code has gone stale or its counts have moved. If the code no longer holds what it was built from, that round runs through `expressions_of`, and the round after it gets another look. `L_LOOP_END` pops the record, closes the frame and copies the value up. While's value is made unset.

In `unwind`, a loop record takes back its link top, chain, frame and base. Break goes to the record's `pc` and continue to `pc_continue`, with status set back to normal. If the phase says we are inside while's condition, a break or continue there raises `err::throw_while_cond`, as the interpreter does. Any other status drops the frame and the record and carries on outward. Setting a word can fire an object's change handler, which can raise an exit. So those sets go through `catching_exits`, and forall's end turns a break there into the loop's value and a continue into unset, as `loops::ends` does for a body.

Other pieces have to change with this. The forall start cell lives in the record and not on the data stack, so `mark_running` has to mark it, or a collection mid-loop could free the series. The count, step and remaining helpers move into a shared loops unit so the native and the VM use one definition. Lowering gains a `loop_call` that sets up these operations. There is a `run_code` entry that runs a code from its start with a given argument base, for the native's path through `run_loop`. The `CALL_LOG` operation keeps the eval log's line for the loop's entry.

A test should check each of the following against the interpreter's results. Break with a value sets the loop's result, and continue leaves unset as the round's value. Repeat and loop with zero or negative counts answer none. While answers unset. Forall restores its word after a normal end, after a break and after an error. Break inside while's condition is an error. Foreach works over a map and over several words. An interrupt inside a loop's body halts the loop. Redefining a word the code depends on, halfway through the loop, makes the following rounds use the new meaning. A collection forced inside a forall body must not lose the start series.